Several places in the codebase turn bitmap pixel rows into BGRA: the clipboard paste normaliser, the BMP decoder and the raster classes. Each has its own palette lookup and bit-field channel extraction. The copies handle out-of-range palette indices, narrow channels and alpha slightly differently, and a fix to one does not reach the others. Each site should get its pixel decoding from one shared implementation. Pasted bitmaps must come out exactly as they do today: indices past the palette are opaque black, and 16-bit channels narrower than a byte go into the top bits.

Right now the paste normaliser decodes each row itself. `PaletteEntry` copies three bytes from `layout.palette + 4 * index` when the index is below `palette_count`, otherwise writes black, and always sets alpha to 255. `ConvertRow` has its own loops that unpack 1-, 4- and 8-bit indices, most significant bits first. For 16-bit pixels it calls `Channel16` on `masks[2]`, `masks[1]` and `masks[0]` to get blue, green and red, then sets alpha to 255. At 24 bits it calls `BgrToBgra`, and anything else is copied as four bytes per pixel. The BMP decoder has a similar but different `channel` class that repeats narrow channels down through the byte. The raster code uses both `Channel16` and a byte-of-mask trick for 32-bit pixels. That is three slightly different answers to one question.

My plan is to move all of them onto a shared pixel module. It gives me a colour table (entries, count, entry size, default alpha), a set of bit-field channels built with an explicit rule, and row converters for indexed and bit-field rows. I make the rule an explicit argument rather than forcing one behaviour on everyone. That keeps each caller's output as it is today: the paste path and the 16-bit raster path shift, and the 32-bit raster path takes the whole byte its mask lies in. Here I build the table with four-byte entries and default alpha 255. I build the channels from red, green and blue masks with a zero alpha mask, width 16, using the shift rule. Both are built once before the row loop and passed into `ConvertRow`. Because 1, 4 and 8 bits all go through the same indexed converter, those cases collapse into one.

Edge cases I need to keep. An index at or past `palette_count` must still come out as black with alpha 255, including when the palette is shorter than 2^bits. Odd widths at 4 bits and non-multiple-of-8 widths at 1 bit must read only the right nibble or bit. With a zero alpha mask the 16-bit output should still be opaque, so I need to confirm the bit-field converter writes 255 in that case. I also need to confirm a zero colour mask still gives 0, as it does for the removed `channel` class. The width becomes `size_t` once, which tidies the 24-bit and default branches.

Beyond this file, the include of the old channel header goes. I should check whether anything else still uses `Channel16` before deleting that header. The bottom-up row placement and the mask step after conversion stay as they are.

Tests should pin down the following for paste. A 1-, 4- and 8-bit bitmap whose palette is shorter than its index range gives opaque black for the missing entries. 16-bit 5-6-5 and 5-5-5 masks give the same bytes as the previous `Channel16` output. 24- and 32-bit rows and bottom-up ordering are byte-for-byte unchanged.